The numeral tool can only answer with a decimal value or a Roman numeral. Users want a --words option that writes each answer as its English cardinal in lower case, for example -15 as "minus fifteen". It should work in both directions and also for INT32_MIN, which has no numeral. It should keep working with --strict, --invalid and the field options. Options that shape a numeral, --explain and --in-text make no sense with it, so the tool should reject each with a usage error that names both options.

Today the conversion settings only decide between a decimal and a numeral. The parser also keeps a single flag that only records whether some notation option was seen, and --concise is tracked apart from it. That is enough for the --in-text conflict, but it cannot say which option caused the conflict. For --words I want the error to name the offending option, and when several are given, the one given first. So I am replacing the flag with the name of the first notation or form option seen. A small predicate will decide which options count: additive, concise, lower, unicode, vinculum and apostrophus. The --in-text check can then test whether that name is non-empty. This is better than adding a second list of flags. --words itself goes into the alphabetical long-option table and sets a words flag on the conversion. The answer writer takes words first, with room for the longest cardinal. Conversion lets the no-numeral value through when words are asked for, since it has words.

The test should pin down both sides. --words must accept -r, -n, --strict, --invalid=warn, -z, -d, --field and --header, and still set bWords. Each refused option must produce a usage error whose text contains both "--words" and that option's name. A prefix like --conc=1 must be reported as --concise, the full name. With --lower before --unicode, the error must name --lower. Order matters for --in-text too: --in-text given before --words must still be refused.